When the picture port or the query port reaches its connection cap, every new client is refused at once, even when the open connections are only slow-header or idle clients doing nothing. A handful of stalled connections can therefore lock out the clients that ask and go, until the stalled ones reach their deadlines. At the cap, a new client should be served instead, with a stalled connection making way. The refusal counter and metrics text should reflect this, and the trouble summary should report these closures separately.

Right now both accept loops check the open count against `max_connections`. At the cap they close the new socket, bump `refused_at_cap`, and record a refusal. The first arrivals always win, so the clients that really matter lose out. The attack test relies on this: it opens seven slow or idle sockets, gets a download through, then opens two more, expects the ninth to be closed and the summary to contain `picture_refused_at_cap=1`.

I want the connection that has waited longest for a request to make way. On the picture side, `Session` doesn't track this, so I'll keep a map in `Shared` from session to the time it began waiting. An entry goes in when `Read` starts and comes out in `OnRead` and in the destructor. `Evict` sets a flag and closes the socket. `OnRead` then sees the flag and records `_evicted_at_cap` instead of treating the close as an ordinary error. On the query side, `ConnectionDeadlines` already holds every connection. There I'll pick the one with the earliest deadline that is neither sending nor finished, rather than add a second structure. A connection that is busy sending a reply must never be chosen. If nobody is waiting, the old refusal stays. I keep bumping `refused_at_cap` in either case, so the metrics help text has to say it also counts connections that made way.

The test should fill the cap with eight slow or idle sockets. It should check that the download still arrives well within 500 ms, that `refused_at_cap` reads 1, that every slow socket is closed within its deadline, and that the summary shows `picture_evicted_at_cap=1` next to `picture_timed_out=`.